VeskBuddy values and their Type cannot be written to qDebug() today. That makes logging roster and contact-tree state awkward while debugging. Buddies and their types should print readably through QDebug, the same way the other data classes now do.

Right now the header declares VeskBuddy with a protected constructor. It names VeskRoster as a friend, and qHash is the only free function exported next to it. Nothing lets a buddy or its Type go into a QDebug stream, so anyone logging one has to pull fields out by hand. VeskArg, VeskService, VeskPresence and VeskField are all getting exported QDebug operator<< overloads. The buddy header should follow that pattern: one overload for VeskBuddy::Type and one for const VeskBuddy&, both marked VESK_DATA_EXPORT so other modules can use them. I am also adding VeskBuddyTree as a friend, next to VeskRoster, because it probably needs the protected constructor or internals.

The implementations still have to be written in the source file. Printing an invalid handle has to work without crashing. qHash already treats that case specially and returns 0. Each Type value should print as a readable name, and any unknown value needs a fallback. A test should stream a valid buddy, an invalid one and every Type through QDebug into a string, then check the output.